In the full-screen run, input that leaves the run going still lets the monitor power down on the user's schedule, as if nobody were there. That input is moving the pointer with MouseExit off, the middle button, or the system's keys. The user is at the screen, so the monitor should stay awake while they act. The power-saving countdown should start again once they stop.

The run keeps its own monitor power schedule and checks it four times a second. The comment on monitorAsleep assumes that any input ends the run and that the server wakes the monitor by itself. That assumption fails for input that does not end the run. handleRunEvent ignores the middle button and SystemKey. Motion only records offsets, and with MouseExit off it never ends the run. So the idle count keeps running while the user plays with the pointer.

I'll add an otherInput flag to RunInput. handleRunEvent sets it for buttons other than 1 and 3 and for SystemKey. Each non-hosted frame reports to the platform when takeMouseTravel shows movement or otherInput is set, then clears the flag. On X this resets gPower.idleSince. On Windows it does nothing, probably because the OS counts the input itself. Hosted runs stay untouched.

A test should move the pointer steadily with a fake short timeout and expect no forced levels. After the movement stops it should expect standby, and then a key should still end the run cleanly.